The register screens still expose their widgets under form-designer names such as Label1, Command1 and Command2. Because the names say nothing about what each widget does, the tests are hard to read and hard to maintain. A test that clicks "Command1" gives no hint that it is pressing Show, and one that clicks "Command2" gives no hint that it is exporting. I want the inventory register's title, Show and Export widgets reachable from code and tests under names that describe their role. What the user sees must not change: the same captions, the same behaviour and the same register contents.

Today the inventory register tests reach into inven_regi through members named Label1 for the title band, Command1 for the Show button and Command2 for the Export button. Every scenario in this test file uses these names. That covers the fabric order register, the purchase and opening stock registers, the packing list and invoice registers, the dashboard drill-down and the refused-table cases. The tests check the title text, click Show to fill the grid, and click Export to produce the workbook. The names are opaque, so each line only makes sense once you remember the screen's layout.

The problem is naming, not behaviour. Other screens are already moving the same way. The stock register screen now uses title_label, item_caption, item_list, period_caption, show_button and exit_button. The packing screen tests use title_label, bill_to_list, save_button, print_button and the parcel button names. inven_regi should follow the same vocabulary, so that s->title_label and s->show_button mean the same thing on every register-style screen. Export becomes export_button, which fits the pattern.

My plan is to rename only the C++ member names and leave each widget's object name alone. The stock register keeps passing "Label1", "Command1" and "Command3" to named() and make_title_band(). Anything that looks widgets up by object name therefore keeps working, including findChild calls and set_screen_control, which this file uses for txt_master and txt_detail. I could also rename the object names, but I don't want to risk breaking lookups elsewhere that I haven't checked. Keeping them also stays consistent with what the stock register screen already does. Members that already have readable names stay as they are: chg_frame, g, cmb_party, cmb_job, stk_sort, txt_master and txt_detail.

Outside this file, the inven_regi header and source must rename Label1, Command1 and Command2 to title_label, show_button and export_button. Every connect and every use inside the screen has to follow. Anything else that touches those members also needs updating, and I still need to check which code does. One likely place is the drill-down path behind open_register_for_job_card, which fills the grid straight away. If inven_regi has other Command members, such as an exit button, they should probably get role names too, for consistency with the stock register. This test file doesn't use them, though, so I'll confirm before renaming.

The main risk is a missed reference. The compiler catches missed member names, so a clean build after the rename is the real check. Object-name lookups are the subtle case: a lookup by "Command1" must keep finding the Show button. Leaving object names unchanged covers that, but I should grep for string lookups against these three names to be sure.

The existing tests should pin the outcome down, with no change to what they assert. The titles must still read "Fabric Purchase Order Register", "Purchase Register Grey", "Fabric Opening Stock Register", "Packing List Register" and "Invoice Register Register". Clicking show_button must produce the same grid row counts, columns and "No Record found" or "Invalid Party" messages. Clicking export_button must produce the same workbook cells. The refused-table cases must still raise "Database Error". If all of these pass after the rename, the screen behaves exactly as before.